The daily activity report can only be viewed from inside the application's window. Users want to produce the same report from the command line, without opening the interface, for example from a script or scheduled job, using the registry the application already knows about.

Today LigneCommande::Lit declares its options on a QCommandLineParser through Options::Declare and parses the arguments. It sorts out --historique, and it rejects --depuis and --csv when they come without --historique. Nothing on the command line produces the activity report. The report options have to be known to the same parser before parse() runs, or parse() will reject them as unknown. So I build a CommandeRapport on the analyseur right after Declare. It registers its own options there, so Options stays untouched. Those options live only in the analyseur, which is local to Lit. That is why the report has to be handled inside Lit and not passed back as a new Suite value for the caller.

I call rapport.Traite(CheminRegistre()) after the --historique branch and before the --depuis/--csv check. A negative return means no report was requested, and parsing continues as before. A zero or positive value is an exit code, which goes through Sort. Tests should pin down four things. A report request exits with the returned code. Its absence leaves the other paths unchanged. An unknown option still yields 64. Combining the report with --historique keeps the historique path, since that branch comes first.